The editor window tests repeat the same scaffolding that other editor tests also carry. Each fixture has its own copy of the helper that runs a JavaScript expression in the page and waits for the result, and the copies already disagree on how they handle a reply that is not valid JSON. Two tests each hand-write an audio thread with a stop flag and a manual join, so if a test leaves early the thread is never joined. I want one shared page-evaluation helper and a reusable way to keep audio playing that always shuts down cleanly, with no change to what the tests check.

Right now `EditorWindowTest::Evaluate` returns null if there is no web view or a page is still loading. Otherwise it casts the view to `iplug::WebKitGtkWebView` through `View()`, calls `EvaluateWithResult`, and spins the main loop until the callback fires. Another fixture has nearly the same helper, but it parses with `json::parse(text, nullptr, false)`, while this one uses the throwing `json::parse(text)`. The two have drifted, and every new fixture would copy one or the other. I'll move the logic into a shared test-support header, `tests/support/page_evaluation.h`, with a free function that takes the web view pointer and the expression. Both fixtures then forward to it in one line. The shared version can only parse bad replies one way, so I need to choose deliberately. Not throwing inside a main-loop callback is probably the better default.

Once `Evaluate` no longer uses `View()`, this fixture's `View()` seems to have no other caller. I'll drop it, but first I need to check that nothing else in the file uses it. The other fixture still uses its own `View()` for other things, so that one stays.

The audio threads are the second problem. The meter-timing test and the fifty-openings memory test each start a `std::thread` that fills stereo buffers with a half-scale sine, calls `plugin.ProcessBlock`, sleeps, and repeats while an atomic flag stays set. At the end each test clears the flag and calls join. The bodies differ only in the phase step (220 Hz at `kRate` in one, a fixed 0.03 in the other) and the pause (one block's duration in one, 2 ms in the other). Beyond the duplication, anything that leaves the test between start and join would destroy a joinable `std::thread`, and that calls `std::terminate`. A fatal assertion or an exception from a throwing parse could do it. So I'll write a small RAII class: its constructor takes the plugin, the frame count, the phase step and the pause, and its destructor stops the loop and joins.

Member order matters in that class. The atomic `running` must be declared before `thread` so it is initialised before the thread starts reading it. The lambda captures `this` and the plugin by reference, which is fine because the object outlives the thread by construction. The buffers are sized from `frames` converted once to `size_t`, so the per-sample casts go away.

In the tests I'll hold the player in a `std::optional` built with `std::in_place`, rather than as a plain local. Both tests need to stop audio at a specific point: the meter test before reading `Received()`, and the memory test before its final 200 ms settle and resident-memory reading. `reset()` says that directly and keeps the early-exit cleanup. A nested scope would work too, but it would push the result variables outward for no benefit. That needs `<optional>` and `<utility>`.

This is a refactor, so the existing tests are what pin it down. The meter test should still see calls arriving about every twenty milliseconds with the same levels. The memory test should still see bounded growth over the fifty openings. Both fixtures' evaluation calls should behave as before for valid results. If anything in the meter spacing or memory numbers moves, the new audio loop is probably not matching the old timing or signal.